The walk judge misses a broken Save As. Today it only treats an editor as renamed when a file exists under the new name, so a Save As that wrote the text to the old name goes unnoticed. Save As to a new name should be judged whether or not that file exists.

Right now the judge sets `renamed` when the editor is still open, its path differs from the one it had before, and `IsFile` finds a regular file at the new path. That file-on-disk condition is exactly what hides the fault I want caught. If Save As wrote the text under the old name, the editor still names the new path but nothing is there, so `renamed` stays false and the save is never judged. I will put the rename test in its own static helper, `SavedAsAnother`. It returns true when the new name differs from the old one, is non-empty and starts with '/', without checking the disk. The '/' check keeps a new text's title such as "Text1" from counting as a file name.

The test should pin down four cases, using a temp path that is asserted not to exist. A real path renamed to that missing file counts, and so does an untitled "Text1" renamed to it. An unchanged name does not count. A rename to the title "Text2" does not count either.